The settings form has no way to turn on Mivo making thumbnails and display copies of pictures itself. Users cannot reach that option, which is stored as [Html] Reduce, from the form. Add a checkbox labelled "縮小画像を作成する" on the display page so it can be set.

Right now `FormMain::buildControls` builds the display page in order. The slide-show frame comes first, ending with `LabelSlideTime2` ("秒"). The file-list frame at {120, 4080, 4095, 1095} follows. Nothing on the page lets the user toggle the new `Settings::CheckReduce` flag, even though the run state is gaining `webCopies` for the copies Mivo would make. I will add a `FrameReduce` frame under `FrameDisplay` at {4320, 3360, 3975, 615}. It holds a `CheckReduce` checkbox with the label text. Both pointers need declaring in the `FormMain` class next to the other members, initialised to nullptr. I am using its own frame, not putting the box inside the slide-show or file-list frame, because the option is unrelated to either. The x offset of 4320 puts it in the right-hand column, so it should not collide with the file-list frame. I still need to check the coordinates against the other right-column frames.

The checkbox still has to be wired to `Settings::CheckReduce` on load and save. That part probably lives in the form's settings-transfer code, which needs a look. A test should confirm the box round-trips the [Html] Reduce value, and that it starts unchecked by default, matching the `{}` initialiser.